Ending the program behaves differently depending on the backend. The Qt backend runs a one-off "before the end" hook, which is only reachable through the Qt UI object. It also flushes standard output and error before exiting. The headless backend does neither. It just unloads the forms and unwinds.

I want ending the program to work the same way everywhere. Any code, not only Qt start-up code, should be able to register work to run at the end, while the windows still show their last state. Output should always be flushed. Tests should be able to check this once against both backends.

Today each backend has its own virtual endProgram, and the two have drifted apart. QtUi::endProgram moves beforeEnd out so it runs only once and then calls it. After that it sets ended_, stops the timers and hides the windows. Then it discards every known form, flushes stdout and stderr, and calls std::exit. HeadlessUi::endProgram sets ended_ and discards the forms, then throws ProgramEnded. It never runs a hook and never flushes. The snapshot code in start-up has to reach into QtUi to set beforeEnd, so the configuration loader or anything backend-neutral has no way to hook the end.

My plan is to make the sequence a single non-virtual path. EndProgram first runs the registered hooks in order, taking them as it goes, so a hook that itself ends the program does not run again. It then asks the backend to stop events, unloads what knownForms returns without events, flushes both streams, and finally calls the backend's leave. The backend keeps only what really differs between them: what its known set holds, how events stop (Qt also kills timers and hides windows), and how it leaves (std::exit or throw). endProgram on Ui stays as a thin alias for EndProgram. A registration function, AtProgramEnd, replaces the Qt-only field. A pure virtual "endProgram" with shared steps in a helper would let the backends drift apart again, so I am not taking that route.

takeSnapshotAtEnd loses its QtUi parameter. The backend test's run needs to return the end code so the headless case can exit with it. The test should check several things: the hook runs exactly once and before the window is unloaded, the code after the modal show never runs, and the exit code comes through. With stderr made fully buffered and the process leaving via _Exit, the test also shows that the flush really happens.